The flash-programming sequence for the GPS chip works only through process-wide globals. Its programming state is one global object, its engine session is another, and its status and progress messages go to a global GPS driver state. Because of this, two programming runs cannot exist side by side. Tests have to reset hidden state between cases instead of giving each case a fresh context. I want every flash-engine operation and the full program sequence to work only on state the caller passes in. Behaviour, messages and wire traffic must stay exactly as they are now.

Today every operation in this file reaches for globals. StatusReply, OpenFlash, CloseFlash, GetSectorInfo, EraseSector, Write, BlankCheck and GetCrc all pack into g_FlashEngine.frame, call FlashEngineExchange() with no arguments, and record the reply status in g_FlashEngine.engineStatus. EraseImageArea, ProgramImage and ProgramSequence bind a reference to the file-level g_FlashProgram. Their messages go out through GPSProgStatus and GPSProgProgress, which write into the global GPS driver state. A ResetFlashProgramState helper exists only to wipe g_FlashProgram, which shows tests already struggle with that hidden state.

The root cause is that the state has no owner. I plan to thread the state explicitly. The low-level engine calls each take a FlashEngineSession&. The higher-level erase, program and sequence functions take GpsProgState& g for status output, the session, and a FlashProgramState& p. I could have kept the globals and added a "current context" pointer to swap in, but that still leaves shared mutable state and ordering hazards. The neighbouring driver code is already moving to pass GpsProgState& through, with ReadMember taking g and GpsDebug(g, ...). This change follows that lead.

With callers now owning the objects, g_FlashProgram and ResetFlashProgramState go away. The include of gps/gps_prog.h is no longer needed here. The text helpers now come from "text/text.h" instead of "log/text.h". The header has to declare FlashProgramState ahead of the functions that now take it, and it needs gps/flash_engine.h and gps/gps_state.h for the session and GpsProgState types. FlashEngineStartSession and FlashEngineEndSession also take the session, and FlashEngineExchange must accept one. Those live in the engine file and need the same treatment. FlashEngineGetVersion(version) keeps its current form here. I still need to confirm it doesn't depend on a global session that no longer gets set up. Every caller of FlashEngineProgramSequence in the driver has to supply its own g, session and program state. Tests will pass something like Context().m_engine instead of relying on globals.

The behaviour must not change at all. The sequence still seeds p.image, p.imageSize, hostCrc and targetCrc before starting. A blank result from BlankCheck goes straight to programming. A not-blank result erases first and programs only if the erase returns 0. Any other result reports "Failed GPS blank check", then closes the flash and ends the session. The "Failed to open access" path still ends the session without closing the flash. The final CRC comparison and its three messages stay the same. The erase loop still stops early once sectorAddress plus sectorSize, taken in 64 bits, reaches descriptor.capacity. Write still splits the data into kWritePiece pieces and stops at the first failing status.

One subtle point is aliasing. The functions now take references, so a caller could hand the same session to two sequences in turn. That works because the sequence ends the session on every exit path after the start succeeds. The program state, however, carries over unless the caller creates a fresh one. That is the caller's responsibility now, instead of being reset by a helper.

For tests, the existing frame-level checks should keep passing with the session passed explicitly. That covers the OpenFlash descriptor fields, the 0x1A frame carrying valueA * 32, and the close and end frames. I also want a test showing that two independent sessions and program states don't interfere. A full sequence test should check that status text lands in the GpsProgState it was given, and that the host CRC in the given FlashProgramState equals the target CRC on success.